Today the X11 window queries can only run on a connection that each thread opens for itself and keeps until the thread exits. Some callers need a connection they control: they want to open it explicitly, hand it to a window system instance, and close it when they are done, for example from short-lived threads or tests. That connection should get the same error-handler coverage and bookkeeping as the per-thread one.

Right now thread_display lazily opens a thread_local connection. The first time it runs on a thread, it installs the X error handler once, calls XOpenDisplay, and records the Display in g_own under g_lock. The ThreadConnection destructor later closes that display and erases it from g_own. All of that open and close logic is inlined in those two places, so nothing else can get a connection that on_x_error treats as one of ours. That matters because anything not in g_own probably falls through to the previous handler.

I'll pull the open path into open_own_display and the close path into close_own_display, both public. Then thread_display and the ThreadConnection destructor just call them. I move ThreadConnection below install_handler_once; its destructor now calls a function declared further down, so those declarations probably need adding to the x11_display header. close_own_display must accept nullptr, since the destructor runs even when the open failed. On the window-system side, a constructor that takes a Display lets x11::window_system_on use a caller-owned connection, and a null display there means "no display". A test should check that a display from open_own_display is in g_own until it is closed. It should also check that a window system built on null returns empty results.